The processor can crash or read freed memory when the host rebuilds its per-channel state in prepareToPlay or releaseResources, while host automation is still calling setParameter and the UI is still polling the gain-reduction and output meters on other threads. Hosts really do this when they change channel count or sample rate during playback. Parameter changes and meter reads must stay valid while the per-channel objects are being rebuilt. After such a rebuild the processor must come out intact, with every parameter value applied to every prepared channel.

Today prepareToPlay and releaseResources tear down and recreate the per-channel processing objects. setParameter pushes each value into those channels. getGainReductionMeterValue and getOutputMeterValue read from them. These calls arrive from the automation and UI threads, so one of them can walk the channel container while the message thread is resizing or clearing it. That is a use of a deleted element. It probably goes unnoticed in normal runs and only shows up under the sanitizers. The parameter-push test that already exists runs everything on one thread, so it never exercises this.

The fix belongs in the processor. I have to look at how the channel container is guarded. One option is to lock around parameter pushes, meter reads and the rebuild. The other is to publish a freshly built channel set atomically and apply the current parameter values to it before it goes live. Whichever I choose, a parameter written while a rebuild is in progress must not be lost. The new channels have to pick up the latest values rather than defaults. Meter reads during a rebuild should return something finite, even if it is stale. The mono-to-4-channel range and calls to releaseResources between prepares are the edge cases to cover.

The test runs an automation thread that cycles through parameters 0 to 5 and a meter thread that sums both meter readings and asserts the sum is finite. Meanwhile the main thread does 300 rounds of setPlayConfigDetails and prepareToPlay, varying the channel count between 1 and 4 and the sample rate, and calls releaseResources every third round. Afterwards it prepares stereo at 48 kHz, restores default parameter values, and processes a sine. It checks that both channels have a finite RMS and that the output is not silent. That pins down both thread safety and an intact final state. The test needs the atomic and thread headers.